The index file code walks a tag's chain of leaf pages in two near-identical routines, one going right and one going left, and in two near-identical stepping functions, next and prev. They have already drifted apart: stepping forward accepts a negative tag number to walk the tag directory, but stepping back does not. I want one behaviour in both directions. Backward steps should work on the directory as well. Skipping empty leaves, and the checks for a cut, looping or out-of-order chain, should be the same both ways, so a fix in one direction can't be missed in the other.

Today `hopRight` and `hopLeft` each load the page the cursor sits on and remember it as `seen` if it holds entries. They then follow `right` or `left` links with a budget of `size_ / kPage + 1` pages. A link that points back to the same page, or a budget that runs out, is reported as corrupt. A null or `kNone` link ends the walk, but only if the current page is the edge leaf from `edgeLeaf` (last for right, first for left). Otherwise the chain is "cortada". Each non-leaf page is rejected. Empty leaves are passed over. The first non-empty leaf must sort after `seen` (or before it, going left) according to `ascends`. The cursor then lands on index 0, or on `n - 1` going left.

The two bodies differ only in the link field, the `edgeLeaf` flag, the argument order to `ascends` and the landing index. That is exactly the kind of copy where one side gets a fix and the other doesn't. `next` and `prev` show it has already happened. `next` resolves its tag as `tag < 0 ? dir_ : tagRef(tag)`, while `prev` always calls `tagRef(tag)`, so stepping back through the tag directory isn't possible.

I'll fold the pair into `hop(t, c, right)` and the steppers into `step(tag, c, forward)`, and keep `next` and `prev` as one-line wrappers so callers don't change. A boolean direction is enough here. The differences are four small selections, and a template or a pair of member pointers would only make the order check harder to read. The `edgeLeaf` flag already means "last", so `right` passes straight through. The order check becomes one `inOrder` expression. Going right it compares the last entry of `seen` with the first entry of the new page. Going left it compares the last entry of the new page with the first entry of `seen`, which is the same argument swap `hopLeft` did. `step` moves `c.idx` by plus or minus one and takes the tag lookup from `next`, so the directory gains backward stepping.

The edge cases stay as they are. An empty starting page leaves `seen` null, so the first non-empty leaf found is not order-checked. That matters for `last`, which can build a cursor at index `n - 1 == -1` on an empty last leaf and then hop left. It also matters for `seekIn`, which hops right when a leaf match lands past its last entry. Each hop still records the last page it moved to (`off = to`) before checking the edge, so a walk across trailing empty leaves ends cleanly only at the true edge. The self-link and budget guards are unchanged in both directions.

Besides this file, the header has to swap the two hop declarations for `hop` and declare `step`, with a note that a negative tag means the directory. The internal call sites in `seekIn` and `last` switch to `hop(t, c, true)` and `hop(t, c, false)`. Anything outside that named the old hop functions directly would still need a look, though they were private helpers.

Tests should pin down that walks behave the same in both directions. Skipping from either end in ascending and descending orders should reach the same visible records, and both ends of a fully hidden set should report end of file. The cut-chain and out-of-order diagnostics should fire going left as well as right. Stepping back through the tag directory should now visit the tags in reverse.